The display-stretch reference test reads stretch_reference.txt with its own line-based parser: a first line of sample positions, then per case a "# kind …" header with the stretch named as a word, followed by byte rows. The other reference-driven tests read flat number files through the shared ReadNumbers helper, so this test is the odd one out and the format is fragile. Please change the stretch reference file to a plain stream of numbers, as the other reference files are, and read it the same way, so every reference file loads uniformly and the test carries no stream-parsing code.

Today Table() builds a static StretchTable the first time it is called. It opens the file with std::ifstream and splits the first line into positions with strtod. It then loops over header lines, skipping the first two characters, reading a kind word ("mtf", "asinh", anything else meaning log), three params and a lo/hi pair per plane, and one row of bytes per plane. That is the only reason this file needs <fstream> and <sstream>. The test's expectations are bound to the text layout: the "# " prefix, the word names, the line breaks. None of that is checked. A malformed file just gives short byte vectors.

The sibling tests already work differently. The autolevel test indexes straight into a vector from ReadNumbers, and the focus test is moving its frame into a number file the same way. I want the stretch data in the same shape. The file starts with the count n, then the n positions, then per case one flat record: kind, three params, lo and hi for each of the three planes, then n bytes for each plane. That is 10 + 3n numbers per case. The kind becomes an index in the order mtf, asinh, log. Kind() maps it through a small array with .at(), so a bad index throws rather than silently falling through to log.

I considered keeping StretchCase as a struct that owns its data and filling it from the flat vector. But a view is simpler. StretchCase then holds a pointer to the positions, a pointer to the case's head, and n, with accessors Param, Lo(p) = head[4+2p], Hi(p) = head[5+2p] and Byte(p, x) = head[10 + p·n + x]. The vector is a function-local static in Case(i), so the pointers stay valid for the whole run. Stretched takes its width from c.n instead of the positions' size. The near lambda in the test reads c.Byte(p, x). Everything else in the depth loop stays as it is.

On edge cases: the last position is NaN in the file. Stretched never reads it, because x == width − 1 is filled with NAN directly. Still, ReadNumbers has to accept the NaN token, and I should look at how it parses. The old loop used strtod, which does accept it. Case() checks that the total size equals 1 + n + 4·(10 + 3n), which fixes the case count at four. The TEST_P instantiation's range has to agree with that, and I need to look at it. The check is an EXPECT, not an ASSERT, because Case returns a value. A wrong file is reported, but the function still goes on to compute the pointers.

Outside this file, stretch_reference.py has to write the new layout: n first, the kind as an index, and everything whitespace-separated with no header markers. stretch_reference.txt has to be regenerated from it. The focus and autolevel tests are getting the same treatment: data that used to be built in C++ moves into script output. The autolevel two-value cases become five-number rows. So the reference scripts and their outputs change together.

The test should pin down that the regenerated file has exactly the expected length, that each case maps to the right stretch kind, and that every plane's byte at every sample is still within one level of the rendered output at depths 8, 16, 24 and 32. Those are the same tolerances as before, so the only thing that changes is where the numbers come from.